The BDD walks memoise every (node, link) they visit, even for nodes that only one parent can ever reach, so the memo grows and costs time for no gain. The memo should be kept only where a second visit is possible. The walks must still create the same nodes, in the same order, and the caches-off check must still work.

Each walk in this file rebuilds its result children first, side before else, through the Boolean operations or Find_or_create_bdd_node. A per-call memo records the result for each (node, link) it meets. That is correct because a second visit would only redo the same operations and find the same nodes in the unique table. But a node with a single parent can never be met twice, so recording it only fills the table. I plan to move the memo into its own header, bddpp_memo.h, and have it remember only nodes that more than one parent can reach. The walks then probably need a way to tell which nodes are shared. How that is worked out still needs a look.

The invariant has to stay the same: the memo saves work and never changes which nodes are created or their order. With Set_caches off, every path is walked again. A test should compare node creation order and results with caches on and off, on diagrams that have shared subgraphs and on diagrams that are pure trees. The header comment needs updating to say the memo lives in bddpp_memo.h and covers only shared nodes.